A damaged or oversized track file gets read with no limit. A file far bigger than any real track should be refused instead. The reader should write one stderr line giving its size and the allowed maximum, and the track should come back with no keys. Then one bad file on disk cannot make the reader read without bound.

Today the track reader handles missing, unreadable and empty tracks by giving zero keys silently. A short file keeps its whole keys and warns once. Nothing bounds how large a file it will take in, so a file of any size is read as track data. I want a ceiling that no real track comes near, named in the track-file code as trackFile::largestFile. Anything over it is treated as damage. The reader checks the size before reading and gives up with a single message. This matches the refusals now going into the shader reader, the pipeline list and the FBX importer, where the size and the limit are given in MiB. I prefer refusing outright to reading only up to the limit. A truncated prefix of a damaged file would give keys nobody asked for.

The test should pin the exact stderr text, including the path and the rounded sizes: "holds 17 MiB, more than a track file may (16 MiB); no keys". It should also check that the keys are empty. The file needs to sit exactly one byte over the limit, so the boundary is exercised and the rounding up to 17 shows. To make it that size I write a small valid header and key, then resize the file sparsely with std::filesystem::resize_file. That way nothing large is written. The test file probably needs the filesystem include if it lacks it.